Every constructor or light that derives from another serializable class spells out its base record by hand: the "base" key, the parent's class name and version, and a lambda that calls the parent's Fields. One file even has its own private helper for this. It is repetitive and easy to get wrong, for example by naming one parent and calling another. I want this expressed one way everywhere, with the on-disk format left exactly as it is.

Right now DS_FlowConstructor::Fields and DS_RainConstructor::Fields each call v.Record("base", Parent::kClassName, Parent::kVersion, ...) with a lambda that calls Parent::Fields(v). The same pattern repeats in the fish, stat-object, FX, fog and light families. The fog file already wraps it in an anonymous-namespace SpriteRecord, but that only covers DS_BaseSpriteProp. What each call site really needs is a single template parameterised on the base type. That ties the class name, the version and the qualified Fields call to one type, so they can't drift apart, and it makes the local SpriteRecord unnecessary.

The helper has to call Base::Fields with qualification, as SpriteRecord does with sprite.DS_BaseSpriteProp::Fields. Otherwise, if Fields is virtual, a call on the object would dispatch back to the derived override and recurse. Fields emitted before the base record, such as the edge loop gated on version >= 4, keep their order. A test should round-trip a DS_RainConstructor and a DS_FlowConstructor and check that the nested "base" records, their class names and their versions are byte-identical to before.